The header's documentation has drifted from the code. It describes the section order as matching a single source file, though the sections are now spread over per-topic sources, and it omits the token-queries section. It also says the profile queries never raise, which is wrong. Readers need comments they can trust.

The opening comment says the sections follow "the same order here and in the source file" and stops the list at libraries. The implementation is now split into several ada_95-token-data-<topic>.cpp files, one per group of sections, and a token-queries section comes last. So the comment should name that file pattern and add token queries to the list. Renaming or reordering the sections would be more work than fixing the comment, and it would gain nothing.

Further down, the failures note says the profile queries never raise and that Actual_Type_Of only logs. Both claims are inaccurate. The queries answer 0, False or null on a failure. The exception is Actual_Type_Of, which raises Constraint_Error when it is given no formal. I still need to confirm that in its body. A test should pin down two things: Actual_Type_Of with a null formal raises Constraint_Error, and the other profile queries return their neutral values without raising. Comments in related headers, such as the Unit_For raising notes, are being corrected along with this one.